The list and test commands cannot be run from code. When they fail, they print the error and then raise the CLI library's exit exception straight out of the command. A caller such as a test cannot get the exit status and output without going through argument parsing. I want each command to report its status to its caller, with output and error order unchanged.

Today `fail` prints "scrpkg: " plus the message to stderr and then calls `finish`. `finish` flushes stdout and throws `CLI::RuntimeError(status)`, which main() turns into the process exit status. That exception comes from deep helpers like `checked_size`, `windows_dir_of` and `damaged`, so `run_list` and `run_test` never return a status. Their option structs also sit in anonymous namespaces, so nothing outside those files can call them. Catching `CLI::RuntimeError` in callers would tie every caller to the CLI library and lose the message.

Instead, I'll have helpers throw a plain failure value that carries the status and message. One wrapper runs a command body, catches that value, flushes stdout, prints the error and returns the status. Only the subcommand callback turns a non-OK status into `CLI::RuntimeError`. Install already skipped `finish` on success, and the new path never throws for OK either. The flush has to come before the error message so printed listings or JSON appear first. The struct and the public `run_list`/`run_test` need a shared header, and every `fail` call site needs converting. Tests should pin the returned status for an unreadable package (`kExitUsage`) and a damaged one (`kExitDamaged`). They should also check that the JSON verdict still appears on stdout before the error.